The "Save Archive As" dialog for a self-extracting archive builds its own Qt file dialog, so it behaves differently from the other browse dialogs in the client. The other dialogs share one picker that has a common look, a common fallback start folder and a single path that tests can drive. This dialog should go through that same shared picker, and it must still take any file name without adding an extension.

Right now TSFXPrepForm::Browse builds a QFileDialog by hand. It names the dialog "SaveDialog", turns off native dialogs, sets AcceptSave and AnyFile and the filter "Self Extract Archive (*)", preselects the proposed name, and takes the first selected file. The bulk form, the change-storage form and the SFX restore form are all moving to the shared picker. The picker now sits under client/app/common, opens Qt's own dialog in every program, and falls back to the last picked folder or the home folder when no start is given. This form is the last one still building its own dialog, so it bypasses that shared behaviour and any test hook that works through the picker.

I'll fill in a TPickRequest with Kind set to SaveFile, the caption "Save Archive As", and the filter in the picker's pipe form "Self Extract Archive|*". I leave DefaultExtension empty so that no suffix is ever added; the archive is a Linux program and needs none. The proposed name stays as it is: the edit text, or else the backup name label, with kProgramSuffix stripped. It becomes request.Start, and a non-empty result sets ArcFilenameEdit. One thing still needs a look: whether a test or style sheet depends on the "SaveDialog" object name, since that name goes away. A test should pin down that an extensionless name comes back unchanged, and that cancelling leaves the edit untouched.